When one device file serves several sectors, only the first load needs to parse the S4 lists; later loads skip them and should reuse the first sector's lists instead of carrying their own. The current test only checks that skipping leaves the lists unloaded. It does not show that a skipping load can take on another load's S4 list and value, or that the loads can be torn down in either order. That sharing needs to be pinned down.

The present test parses kDevice with skipping turned on and checks two things: get_s4_s2_list(1) is null, and the arg list still has 3 entries. That shows skipping leaves the S4 lists alone, but it says nothing about how a second sector gets its S4 data. The real case has two loads of one file: the first parses the S4 lists and the second borrows them through set_fake_s4, passing the owner's list and its S4 value. Ownership is the fragile part. The borrower's own get_s4_s2_list(1) has to stay null after borrowing, so it never treats the list as its own. get_fake_s4_list must return the owner's exact pointer, not a copy.

I'll replace the single-load test with one that parses kDevice twice, once normally and once skipping. After the borrow it checks that the skipped device's own list is still null and that the fake list is the same pointer as the owner's. It also checks the size is 4, that entry [2] is filled in, and that the fake value is 77; those numbers come from the fixture. I'll keep the arg-list check, since everything besides S4 should still load. Then I reset the owner before the borrower, on purpose. If the borrower frees the borrowed list, or reads it, when it goes away, this order probably crashes or shows up under a sanitizer.